Every measured length gets a 2^-16 push, but each tool adds it separately from its own copy of the constant. The radius tool halves the pushed diameter, so radii get only half the push. The text formatter also receives already-nudged numbers and cannot tell that they were pushed. Linear, datum, diameter and radius values should all be pushed the same way, and the shown text should come from the true measurement.

Today MeasuredValue in this header's tool code adds kValueNudge to the absolute distance along the axis. DrawPair and DrawDatumDimension then use that nudged value both for placement and for MeasurePairText. The radius code keeps its own kValueNudge and computes diameter as width plus the nudge, then radius as diameter / 2, so a radius carries only half the push. In both paths the formatter only sees a number that already includes the nudge.

I want one shared PushedLength that gives the numeric value every linear measurement uses. The text should be built from the raw distance, with a ValueLift flag that tells makePairDimensionString and makeGlobalDimensionString to apply the push while formatting. I considered just moving the constant to one place, but that would still pass pre-nudged numbers to the formatter and keep the radius asymmetry. So I am replacing MeasuredValue with MeasurePair, which returns the pushed value and sets the text in one call. That keeps both callers in step. The lift parameter defaults to none, so other callers of MeasurePairText keep their current formatting. Radius passes width / 2 or width with ValueLift::pushed. Tests should check that radius and diameter text agree, and that the pair text and the pushed value come from the same distance.